The twips-to-pixel rectangle conversion is written out by hand in several places. The keys panel has its own private helper, control placement repeats the same arithmetic inline, and the corner marks do it twice more, once for their geometry and once for each mark they paint. All of them are meant to follow one rule: round the edges, not the size, so that neighbouring rectangles never open a one-pixel gap. With separate copies, that rule can quietly drift apart. I want one shared conversion beside the existing unit helpers, used by all of these places, so that every rectangle on screen rounds the same way.

Today the keys panel's anonymous namespace holds a small `pixels(left, top, width, height)` helper. It rounds the left and top edges with `twipsToPixels`, then rounds the right and bottom edges the same way and takes the differences as width and height. `KeysPanel::openPanel` uses it for the full-client geometry, and `paintEvent` uses it for the card, the title-band clip, the title text rect, each key and meaning cell, and the closing note. `Control::place` does the identical computation inline, and a comment there explains why: it rounds the edges and not the size. `CornerMarks::showState` does it once more for its own geometry, and `CornerMarks::paintEvent` does a horizontal-only version per mark.

The problem is not a wrong result today. The same rule simply lives in four spots, and only one of them carries the comment that says why. If someone "simplifies" one copy to `twipsToPixels(width)`, that spot starts opening or overlapping one-pixel seams. Nothing ties it back to the others.

So I'll lift the keys panel helper into the header that already holds `twipsToPixels`, `kClientWidthTwips` and `pixelsToTwips`. I'll give it a name that says what it returns, `pixelRect`, and move the explanatory comment onto it. The header then needs `<QRect>`. That is acceptable, because every user is a Qt widget anyway. I considered a wider alternative: a twips rectangle type with its own conversion. But every caller already works in four loose doubles, so a free function with the same signature as the existing helper is the smallest step, and the keys panel body becomes a pure rename. Keeping the function inline in the header matches how `twipsToPixels` is already written.

Each caller then collapses onto it. `Control::place` passes `m_left`, `m_top`, `m_width`, `m_height` directly. `CornerMarks::showState` passes `right - width` and `bottom - kMarkHeightTwips` as the origin, with `width` and `kMarkHeightTwips` as the size. The right edge becomes `(right - width) + width` rather than `right`. In floating point that should round to the same pixel, but it is worth being aware of. In `CornerMarks::paintEvent` each mark now gets `pixelRect(left, 0, mark->widthTwips, kMarkHeightTwips)` in place of a `QRectF` whose height was the widget's `height()`. Those two heights are computed differently: one is the rounded mark height, the other is the difference of two rounded bottom and top edges. They can probably differ by a pixel at some offsets, so I want to check that the picture still fills the widget. The horizontal edges keep the same rounding as before. `QRect` converts implicitly where a `QRectF` is expected, so `picture.paint` still accepts it, though that call still needs a look to confirm.

The edge cases worth keeping in mind are fractional positions where `left` and `left + width` straddle a half pixel differently than `width` alone would. That is exactly the case the rule exists for. A zero width must yield an empty rectangle, and it does, since both edges round identically.

A test should pin the helper itself. Two rectangles that share an edge in twips must share an edge in pixels, with the right of the first equal to the left of the second, for a spread of fractional offsets. The pixel width should be allowed to vary by one depending on position. A zero-size input should give an empty rect. Beyond that, a quick check that control geometry, the keys panel card and the corner marks land on the same pixels as before would catch any accidental change in behaviour.